The layouts page does more work than it needs to, or the wrong work, when the project changes. Edits made while the page is hidden should not start an optimization or rebuild panes. When the page is shown, it should run once and refresh each pane once. If the user cancels that run, the panes should stay empty and the next showing should try again. An edit reported while the page's own run is in progress must not start a second run. The take-off list should refresh or reselect only when a change actually concerns it. Each of these behaviours needs test coverage.

The page test fixture already counts thumbnail rebuilds and main-diagram work through a counting factory. It drives the real run progress dialog through a replaceable maker. There is no way yet to count what the take-off list is asked to do, and no dialog that ends a run without results. The rebuild counter also increments on every SetDiagrams call. Clear empties the zone by going through SetDiagrams, so each clear is counted as a rebuild too. Any assertion of "exactly one rebuild" would be thrown off by that. So I make the counter skip SetDiagrams calls that happen inside Clear. Clear is still counted on its own.

The behaviour I want to pin down is a deferred, flag-driven refresh. Hints that arrive while the frame is hidden should only record what is stale. When the frame is shown, one progress dialog should run. The thumbnails should be rebuilt once, the tree's target should be selected at level 3, and the first diagram should be current. The pending flags should then read zero, and the Style button icon should match the shown stack's geometry style. A second Show with nothing pending should open no dialog and rebuild nothing. I check the icon by comparing pixmaps, because that is the visible result of the style being propagated.

The cancelled run is the tricky edge. I add a dialog whose RunModal requests cancellation, opens the start latch, and waits on a condition variable until PostRunDone. Because it waits for the worker to report completion, the run really ends before control returns. After it returns, the document must not be fully optimized and there must be no current diagram and no diagrams at all. Every pane flag must still be set. Hiding and showing again with the real dialog must run a second time and clear the flags. Keeping the flags set after a cancel is what lets the page retry, rather than marking itself up to date with empty panes.

A hint can arrive while the page's own progress dialog is spinning an event loop. I simulate this with a zero-delay single-shot timer that delivers a second parts hint while the first one is being handled. I expect it to be delivered, to start no nested run, and to result in one rebuild and zero flags in the end. So a nested hint should only add to the flags, and the outer run should consume them.

The mapping from update hints to pane and list flags is easiest to pin down as pure data. I write a table-driven test for a free mapping function. It takes the state, the hint, whether the project is out of date, the selection source and the take-off mode. The table covers several cases. An all-ones detail mask while out of date maps to all pane and list flags. A thumbnail pick maps to 0xC panes in mode 1 but 0x4 otherwise. A tree pick maps to 0x2 panes and no list flags. Renaming tree items with detail 0xC0 maps to list 0xB. The test also checks that the extra flags and the source are stored unchanged.

For the take-off list, I need a counting manager from the factory. It counts Refresh and SelectItem calls. The test switches through modes 0, 1 and 2 and picks the other thumbnail each time. The list should refresh only in mode 1. Separately, a pick that came from the list must not be selected there again, while the same pick made by the view manager must be. The fixture also now registers the manual-edit strings and commands and clears the command history. That is probably because the page now reaches the manual-editing preparation path, which needs those to be in place. That path still needs a look.